Functions whose trailing parameters callers may leave out, such as open's mode, cannot be wrapped by the generator today. I want such functions to be traceable: every call, with or without the optional arguments, should be wrapped and traced under the function's name, with the right argument count forwarded.

The header declares one prologue writer, writeWrapperPrologue, which takes the template, domain, tor and stream. It probably writes the wrapper head as prefix plus tor.name. With optional parameters, each tor now yields one wrapper per accepted argument count. Those are named by arity, like mt_open_2 and mt_open_3, and a variadic pick macro dispatches to them. So the prologue has to emit a name other than the tor's own. Each arity's wrapper should still trace the tor under its plain name.

Rather than adding a second prologue function, I give writeWrapperPrologue a wrapperName parameter that defaults to empty, meaning the tor's name is used. Existing callers keep working unchanged. writeWrapper then loops over the arities and passes each arity's name. The test should pin down two full wrappers for open: mt_open_2 and mt_open_3, each with its own head and forwarded call, each tracing "open".